In the vehicle number search, pressing Enter does nothing while the history list under a number box is dropped down. A user who types a number and gets history suggestions, or who arrows down to a remembered number, has to close the list first before Enter will search. Enter should search straight away in that state: it should search the typed number, or the marked history entry if one is marked. This should work the same for all three number boxes.

Right now `NumberSearch::eventFilter` watches only each combo box's `lineEdit()`. On a key press it routes the key to `ComboBox4KeyPress`, `ComboBox3KeyPress` or `ComboBox2KeyPress`. Once the completer popup is visible, the keys go to the popup's list view, not the line edit. So the filter never sees them, and the Enter that should start a search never reaches the handler. The fix is to also install the filter on `box->completer()->popup()` in `buildUi`. The filter then has to tell the two watched objects apart for each box. I'll loop over the three boxes and match `watched` against either the line edit or the history view, so the three `if` branches aren't duplicated for the popup case.

When Enter comes from the history, I have to act as the completer would: hide the popup and, if `currentIndex()` is valid, put that entry's `completionRole()` data into the edit text before calling the key handler. I return true only in that case, because otherwise the popup would also handle the Enter and might overwrite the text or activate something afterwards. Every other key keeps passing through unchanged. With no marked row, the typed text stays as it is. The test should type into ComboBox4 so the history opens, then press Return on the popup. It should check that the popup closes, that the first request to go out is the getInfoCar request for the typed number, and that the history gains one entry. It should also arrow down to a marked entry and check that this entry is the number selected and that no duplicate gets added.